The user-facing messages from the record database (file busy, read-only, disk full, not a timing record, from a newer program version) and the column headers of the CSV run export are meant to be translatable, but the string extraction tool does not reliably place them under the contexts the code looks them up in at runtime. Translators may see them in the wrong context, or not at all, so a finished translation would still leave these texts untranslated. They should be extracted under "RecordDatabase" and "RunExport", matching the runtime lookup, so that translations take effect.

Right now this file defines its own free function `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("RecordDatabase", text)`. At runtime that looks strings up under the right context. The trouble is extraction. lupdate does not run this helper; it recognises `tr(` calls by syntax and guesses the context from the enclosing class. Inside `RecordDatabase::describe` and `RecordDatabase::openFile` it would probably use the class name and may warn that the class lacks Q_OBJECT. In the run export file `runsToCsv` is a free function, so the header strings probably end up with no usable context. Either way, what lupdate writes out can disagree with what the helper asks for.

The fix I want keeps the runtime behaviour and makes the context explicit in a form lupdate understands. I'll replace the free helper with a small local struct that only holds `Q_DECLARE_TR_FUNCTIONS(RecordDatabase)`, and call `Text::tr(...)` everywhere. The macro gives a static `tr` bound to that context, and lupdate knows the macro, so extraction and lookup both use "RecordDatabase". I could make `RecordDatabase` a QObject or add the macro to its class declaration. But that touches the header and only covers member functions, while the export file has no class at all. A local struct works the same way in both files, so I'll apply the same pattern in the run export code under "RunExport". The context strings stay the same, so runtime lookups do not change.

Every call site has to switch: the five branches of `describe`, the not-SQLite check and the newer-schema message in `openFile`, and all fourteen CSV headers. `arg` chaining on the result is unaffected. The macro comes from the QCoreApplication header, which this file probably already includes for `translate`. That needs a quick check. Existing `.ts` files probably need `lupdate` re-run so entries move to the proper contexts, and stale or obsolete entries need a look.

A test should install a QTranslator carrying an entry under "RecordDatabase" for one of these messages and check that `describe` (or `openFile` on a non-SQLite file) returns the translated text with the path substituted. A similar test for "RunExport" should check the CSV header row.